The lamp, curtain and power pages are described in a verbose, hand-rolled way. Each button, icon, label and slider is built field by field, and each page relies on its own one-off helpers for the state icon, the buttons and the reply-to-widget mappings. As a result, the three small pages are long and hard to compare with each other or with the rest of the demo. I want them written in the shared, declarative style for page descriptions. The layout, the commands sent, the node filtering and the reactions to "status" and "fault" replies must stay exactly as they are.

This file builds three `PageDescription`s. It has a local `Button` helper that fills a `ButtonRow` with id, caption, call, `CommandReport::kPendingIcon`, `IDC_STATE_ICON`, row 0 and a column. It has a local `StateIcon` that fills a `ControlRow` of kind `kIcon`. `OnOffIcon` uses `IconMap` with a pending fallback. The curtain page constructs two text rows and a slider row by hand, with min 0, max 2, position 1 and a column span of 2. It maps its status words through `SliderMap`. The reply tables are brace-initialised pairs. None of this is wrong. It simply duplicates what the shared description vocabulary now offers: chained builders for buttons and controls, a `Switch` reply action that runs per-word actions, `SetIcon`/`SetPosition` as those actions, and `On` for reply entries.

I will express every control as a builder with `.At(row, column[, span])`. `IconMap` and `SliderMap` are special cases of a word switch, so I will replace both with `Switch` over the "status" field. Each branch will set the icon or the slider position. That leaves one mechanism in place of two narrower ones.

I could keep the local helpers and only change their insides, but `Button` is now the name of the shared builder, so the local one has to go or be renamed. The three pages still share one pattern: a pending-icon button on row 0 that reports through `IDC_STATE_ICON`. A thin wrapper therefore still earns its place, and I will call it `SwitchButton` so it does not shadow the builder. `StateIcon` adds nothing over `Icon(IDC_STATE_ICON).At(...)`, so it goes away entirely.

The risk lies in matching and fallbacks. I will use `Words::kExact` for both switches, because it is the closest choice to what `IconMap` and `SliderMap` did. I still need to confirm that neither of them matched case-insensitively, given that case-insensitive comparison is being gathered into a shared helper elsewhere. The lamp/power switch keeps `IconState::kPending` as its default branch, so an unknown status word still shows pending. The curtain switch gets no default, matching the `SliderMap` call, which passed none; an unrecognised word should leave the slider where it is. The curtain slider's meaning (0 closed, 1 stopped, 2 open) used to sit in three trailing comments, and I will keep it as one comment next to the `Slider` call. `nodeFilter` stays set on the lamp page only, as before. The button columns, captions and `Send` arguments all carry over unchanged.

Outside this file, the page test reads the slider through an accessor named `Slider`. That name probably collides with the new builder in the same scope, so it becomes `SliderOf`, and the test call sites follow. I should check that every other page description built on `IconMap` or `SliderMap` is either converted too or can still compile against whatever the library keeps.

The tests should pin down behaviour, not structure. A lamp or power "status" reply of "on" or "off" sets the icon to `kOn` or `kOff`, and any other word yields `kPending`. A curtain reply of "open", "close" or "stop" moves the slider to 2, 0 or 1, and an unknown word leaves it alone. The lamp still drops replies from other nodes while power and curtain accept them, as the existing cross-node test already checks. Each button still sits on row 0 at its old column and sends the same command.